The admin tool can create, upgrade, empty and inspect a database, but it gives no way to read or change a value in the database's configuration. Now that a setting such as STOCK_SHORTAGE_QUESTION turns the stock-shortage question off, an administrator needs to view it and set it from the command line without opening the database by hand. The tool should take a key name and, optionally, a value. It should print the key's current value or store the new one. A key that is not registered in the database's configuration keys should be refused with a clear error, so a typo never goes unnoticed.

The admin tool's commands live in kCommands: create-db, upgrade, adjust-counters, empty-db and stock. runDatabaseCommand takes the --yes flag and calls expectNoMoreWords for every command except stock, which parses its own remaining words in printStock. I will add a "config" command in the same style. It joins kCommands and the exemption from the early expectNoMoreWords, because it takes extra arguments. Inside the Session it gets its own branch that passes the words and invocation.out to a helper.

The helper takes the key name with takeWord. If another word follows, the call is a write, and any more words after that are a usage error through expectNoMoreWords. I check the key against APP_CONFIG_KEYS by NAME with HasRows before doing anything. Otherwise a misspelled key would read as empty, or a write would fail in whatever way SetConfigByName handles an unknown name. That is probably silent, but it still needs a look. An unknown key raises a varnex::Error naming the key. Reads print GetConfigByName followed by a newline, and writes print nothing. I use the data module's existing getters and setters rather than raw SQL for the value, so storage stays in one place. An empty string given as the value still counts as a write, because the check is only whether a word is present.

The schema upgrade to 20114 registers STOCK_SHORTAGE_QUESTION, so the existing tests that expect the upgrade to report 20113 must now expect 20114. A new test should create a database, then read a registered key, write it, and read it back to confirm the change. It should also check that an unknown key gives a non-zero exit code and an error message, and that the value is unchanged after that failure.